When the Q&A file's companion file becomes unwritable while a deck is open, closing the deck fails and the deck stays open ("Q&A File Not Closed"). A file the user cannot set right could then keep the program from ending. When no typed edit is at stake, the close should report what stays unsaved and go on.

Today, closing a deck whose companion file can no longer be saved shows "Cannot Save File" and then "Q&A File Not Closed", and the deck stays open. The test pins this down with QVERIFY(DeckOpen) after FileExitQA is triggered. The link-and-pipe test expects the same for a companion that is a planted link. The deck stays open on the idea that the user will fix the file, but a file grown by another copy, or a link, may be nothing the user here can repair. Exiting then probably runs into the same refusal over and over. What is lost is only the session's progress, not typed text, so blocking the close guards too little to be worth it.

The plan is to go on with the close when no typed edit is at stake, after saying why the save failed and what stays unsaved, under a "Q&A File Closed Without Saving" title. A close that would lose a typed edit should still refuse, and that path needs a look to make sure it is kept. The tests should expect the new title and the deck closed, and the file must still never be written over or through. In the link test, the final column for the companion row changes from true to false.